The hint button's tutorial launch misbehaves on bad input. A null tutorial id crashes it. An id containing '&' or '=' silently adds or rewrites tutorial parameters. A module path or parameter text longer than its 255-character buffer is quietly cut off, so the wrong module or the wrong tutorial may start. In all of these cases nothing should start, and a debug line should say why. Normal ids, the maths-facts routing and the "1.12" skip rule must keep working as they do now. The header comment should describe the refusals.

Today `PlayKivTutorial` calls `std::strstr` on `tutorialId` straight away, to route "MF" ids to `PlayKivMathFactsTutorial`. Both functions then format the id into a `kTextSize` buffer of 256 bytes with `std::snprintf` and ignore the return value. `PushTutorial` does the same with the base tutorial path plus the module name. So a null id goes into `strstr`, which is undefined behaviour. A long base path or a long id gets truncated without any sign. The id is pasted verbatim into a "key=value&key=value" string, so one holding '&' or '=' reshapes what the tutorial receives.

I won't grow the buffers or switch to a dynamic string. The comment above `kTextSize` says the path and the parameter text are at most 255 characters each, which probably reflects a limit downstream. The useful fix is to notice truncation, not to hide it. `snprintf` already reports the length it wanted to write. Comparing that to the buffer size tells me whether the text was cut. So `PushTutorial` will take the parameters' length as well as the text and refuse when it is negative (an encoding error) or `>= kTextSize`. It will check its own path length the same way. A length of exactly 255 still fits. I test for a negative value before casting to unsigned, so an error can't wrap into a small number.

For the id, I considered escaping '&' and '='. However, I don't know of any escaping the receiving module understands, so refusing is the honest choice. A small helper will reject a null id or one where `strpbrk` finds either character, and log it. The debug line must not pass null to `%s`, so it prints a "(null)" placeholder instead. The check has to run in `PlayKivTutorial` before the first `strstr`. It also has to run in `PlayKivMathFactsTutorial`, because that function is public and static and can be called directly. On the "MF" route the id is checked twice, which is harmless.

Beyond this file, the comment on `PlayKivTutorial` in the header needs to list the refusals: a null id, an id holding '&' or '=', and a module path or parameter text of more than 255 characters. Each refusal prints a debug line and starts nothing. `Pressed` probably reaches these functions, but its behaviour for good ids stays the same.

A test should pin down a few things. An ordinary id still pushes the same path and parameters. An id containing "1.12" still passes `skipBy`, and any other id passes 1. "MF" ids still reach the maths-facts module with the three operands. A null id, an id with '&' and an id with '=' each push nothing. Parameter text of exactly 255 characters is pushed, and 256 is not. An overlong base tutorial path also pushes nothing.